A run that gets killed in the middle of a rename can leave files behind under a hidden temporary name, or other half-done work. Today these are only put back when a later command lists that same folder. Any work left in some other folder stays broken until someone happens to work there again. Every command that touches files should first finish whatever any earlier killed run left half done, wherever it was. It should tell the user on the error stream what it put back and what it could not.

Right now CheckFolder, after it opens the folder, calls RemoveRebuildLeftovers and RecoverInPlaceWrites and then loops over RecoverInterruptedRenames(folder). For each leftover it prints "recuperado: NAME", or "não recuperado: LEFTOVER (reason)". The reason is "nome original desconhecido", "NAME já existe" for EEXIST, or NAME with the error box text. That only recovers the folder being listed. I plan to move the rename side to records kept in a state folder, so recovery is no longer tied to one folder. I want one entry point, RecoverInterruptedWork, that does all of it and returns a report. CheckFolder then calls it with the folder. RunCli calls it with no folder for commands that touch files, and the file list and the GUI use it the same way.

Printing becomes a separate ReportRecovery so that RunCli can report too. Now a recovered file may sit in another folder. I compare each file's folder with FullFolder(folder): a file from the command's own folder keeps its bare name, and any other is shown joined with its path. An empty folder means no folder is "here", so every file shows its path. One new case comes up: a repair done in place, where the name and the leftover are the same. Printing "NAME: error" would just repeat the name, so that case prints only the error text. The EEXIST and unknown-name branches stay as they are. In the EEXIST one, the original name is printed bare on purpose, because it belongs to the same folder as the leftover.

Tests should pin down a few things. A file in the listed folder appears by its bare name. A file elsewhere appears by its joined path. The same-name failure shows only the error text. Commands that do not touch files print nothing about recovery.